Loading a saved game into a World takes longer than it should. Before reading, load copies the whole world, including every item, its id and cell links and the held stack, even though the read then starts those parts from scratch. With a full world, that copy costs real time on every load. Loading should cost little more than the read itself. A load that fails must still leave the world exactly as it was, items included.

Right now load copies the whole World (`World loaded = *this`), runs read_saved_game on the copy and moves the copy back. ItemTable's copy rebuilds its index, and its own comment says moves copy too, so the items are copied twice per load. The read starts afresh on items, removed_items, held, ids_ and cells_, so those copies are wasted. I'll give ItemTable a real move that swaps the nodes and index, so the index's pointers stay valid. The copy will go through a helper, copy_without_items. It moves those five members into a local guard, copies what is left and moves them back in the guard's destructor. That also restores them if the copy throws, which keeps the rollback on failure.

I could instead build a new World from shape_infos and copy the other fields one by one. But every new member would then need adding by hand, so copying *this with the item state set aside is less fragile. One edge case: the copy sees the moved-from members. ItemTable's move leaves an empty table, but I still need to check that a moved-from IdAllocator and CellGrid are usable empty states, or that read_saved_game resets them. Tests should pin down that a good load replaces the items and that a failing load leaves the items, held stack, ids and cells unchanged. They should also check that item lookups still work after a move.